When the command-line tool cannot open a picture, a character table or its output file, it prints a canned phrase that hides the real cause. A missing picture is reported as "Unsupported image format". Any table problem becomes "Grayscale.txt open error", even for a table named something else. Every output problem becomes "Output file open error". Users cannot tell a typo from a folder, a permission problem, a missing directory, an over-long name or a read-only mount. The one-line error should name the file and give the system's actual reason, and nothing should change on disk.

Today the failure messages are fixed strings chosen by the caller, not by what went wrong. A picture that does not exist falls through to the format check, so the user reads "missing.png: Unsupported image format". A named table that is absent and a table path that is a directory both produce "codes.txt: Grayscale.txt open error" or "codes: Grayscale.txt open error", which even names a different file. On the output side a missing parent folder, a parent that is really a file, a target that is a directory, a name with a 256-byte component, and a target the user may not replace all collapse into "Output file open error". The cause is that the open paths report failure as a bare boolean or a generic error kind, and the reason the operating system gave is lost before the message is built.

I want the message to keep the existing shape, "tonquil-cli: NAME: reason", with the reason taken from the system. That gives "No such file", "Is a folder", "No such folder", "File name too long", "Permission denied" and "Read-only file system". I considered checking for existence or directory-ness up front, before opening. I prefer reporting what the failed open itself said. A pre-check races with the real open and cannot cover cases like a read-only mount or a name that is too long. Mapping the open's own error covers all of them with one rule.

The wording needs care for a few edge cases. A missing parent directory should say "No such folder" rather than the system's generic "No such file or directory", because the user named a file whose folder is what is absent. The same goes for "p.png/out.txt", where the parent is a regular file. A directory given where a file is expected should say "Is a folder" for a picture, a table and an output alike. The test for targets that cannot be replaced, which runs with a file size limit so that a conversion would otherwise end as "Disk Full", must now expect "Permission denied". Those refusals have to come before any attempt to write, and the directory snapshot must stay unchanged.

The old "no default table" case, which expected a bare "Grayscale.txt open error", leaves this list. What replaces it still needs a look against how the default table is found now. The table-check tests elsewhere move the same way, to "missing.txt: No such file" and "notes.ttf/t.txt: No such file". The tool's help, its manual and any other callers of the old error strings probably need review as well.

For tests, I pin each case's exact stderr line and check that every file is left as it was. A read-only file system cannot be set up portably, so I fork a child that unshares its mount namespace and makes "/" private. It then mounts a read-only tmpfs over a scratch folder and runs the tool there. The child sends back the exit code and stderr through a pipe, or "skip:" with strerror when mounting is not allowed, and the parent then skips the test.

Permission denied on reading is meaningless as root. So, where available, the scratch tree goes to an unprivileged user and the tool runs as that user. Then p.png or grayscale.txt is set to no permissions, both for a conversion and for "table check". The expected result is exit code 1, the single "Permission denied" line, and empty stdout. Windows builds skip both of these tests.